When periodic Int16 data is exported to CSV with scaling turned on, values that should come out as clean engineering numbers sometimes print with floating-point noise. An example is a raw reading of 8000 on a 0..32000 raw range mapped to 0..100, which should read "25". Users compare these CSVs against expected values and against other tools, so stray trailing digits are confusing and break exact comparisons. Scaled output should be correctly rounded whenever the ranges are whole numbers. The existing error for a file whose RawZero equals RawFull must still be raised.

Right now ExportPeriodic works out a single `factor`, which is (EngFull − EngZero) / (RawFull − RawZero), before the loop. Each sample is then converted as EngZero + (x − RawZero) * factor. Since the factor is a quotient that usually can't be represented exactly, such as 100/32000, there are two roundings: one when the factor is formed and one when it is multiplied. The result can land one ulp off the true value, and FormatDouble then prints that error. Doing the multiplication first avoids it. With integer ranges, (x − RawZero) * engSpan is an exact integer in double at these magnitudes. The single division that follows is therefore correctly rounded by IEEE, so 8000*100/32000 gives exactly 25.

My plan is to keep engSpan and rawSpan as doubles, along with rawZero and engZero, and compute engZero + (x − rawZero) * engSpan / rawSpan per sample. This costs one extra division per row, which is negligible next to formatting. I could have cached a reciprocal instead, but that brings back the same double rounding. The zero-span check moves to `scaled && rawSpan == 0`. The Fail message text stays the same. It has to come before any division, and it must still fire only when scaling is really in effect, which means Scaled and Int16 layout.

Tests should pin down the 8000 → "25" case, plus a few other exact fractions such as quarter and half points with a nonzero RawZero and EngZero. They should also cover a negative-slope range and check that the RawZero == RawFull error is still raised. Unscaled output and the invalid-marker rows keep their current paths.